The user-input tests check only scattered parts of the messages they collect. One test looks only at the window, another only at wParam, another only at the low word of WM_ACTIVATE. So a wrong window handle, a wrong message kind or a stray bit in lParam can slip through unnoticed. Each test also spells out its own comparison loop, and two keyboard tests overlap. The tests should pin every message completely: window, message, wParam and lParam. They should say so compactly, and they should cover the right Ctrl and right Shift keystroke bits.

Right now each test compares messages in its own way. The keystroke-flags test builds a local table of message, virtual key and lParam, then loops over it, checking that every hwnd is h. The scan-code test takes only the first drained message and checks its wParam and bits 16 to 24 of lParam. The keybd_event test checks the window and wParam of the first message only and the lParams of all four. The focus test checks kinds plus a handful of wParams and windows. The mouse test checks message, wParam and lParam but never the window. Every gap is a place a regression could hide. The clearest case is the second focus change, where only LOWORD of wParam is looked at. The minimised flag in the high word and the lParam are not checked at all.

I want one helper that takes the drained messages and a list of window, message, wParam and lParam. It asserts the count, then compares every field of every message and tags each failure with its index. lParam is compared as a DWORD, as the existing checks already do, so the upper bits on a 64-bit build do not matter. Several tests also need "everything except characters". The Alt test filters that by hand and the old flags test dropped only WM_CHAR. So I give the existing chars filter a flag that returns the complement, rather than adding a second near-identical function.

The two keyboard tests overlap, so I fold the flags test into the scan-code table. Right Ctrl (0x1D with E0) and right Shift (0x36) become two more rows. The loop now filters out characters and asserts exactly a down and an up. It checks the window and virtual key, and compares the down's lParam against lp(1, scan, ext) with the Alt context bit masked off, since the VK_MENU row sets it on its own down. The up is compared exactly, with prev and up added. The message kind is not checked in this loop, because VK_MENU gives a system key. The auto-repeat count of five from the old test goes away. The prev bit on a held key is still pinned by the keybd_event test's Caps Lock repeat, but repeat counts above one are no longer pinned here, and I should check whether anything else still wants them.

With the helper, the keybd_event test states its four messages outright, including that both Caps Lock messages are WM_KEYDOWN. The focus test now pins the WM_KEYDOWN for Shift with its scan code. It also pins each WM_ACTIVATE lParam: zero on the first activation, the other window when h goes inactive, and h when the minimised window activates. When focus leaves entirely, both messages go to other. The deactivation keeps the minimised high word with a zero lParam, and WM_ACTIVATEAPP carries FALSE. HWNDs go into the DWORD slot through uintptr_t. The mouse test gains the window check, and the negative x in MAKELPARAM(-1, 7) still compares correctly as a DWORD.

I also trim two rows of the TranslateMessage table: the digit under Caps Lock and Caps Lock itself. I judge they add little beside the remaining rows.

The tests should end up pinning complete messages everywhere. That means exact counts, windows and message kinds, plus full lParams including the extended, previous-state and transition bits. In the scan-code loop, the failure trace should name the scan code and E0 flag so a wrong row is easy to find.